When a tool started through the cancelable runner hangs, it waits forever unless someone cancels it. Expanding or flattening a package normally takes minutes, and the administrator may not be present. A stuck tool should give up after a fixed, generous time limit, an hour, instead of hanging indefinitely.

Today runCancelable starts the process and loops on waitForFinished(1000). It leaves the loop only when the process finishes or when the cancel callback returns true. Nothing else breaks the loop. A tool that stalls without exiting keeps the caller waiting forever unless someone is watching to press cancel. run() already takes msecs, but runCancelable has no such bound. Adding a timeout parameter to every caller would spread the choice around. One fixed ceiling is enough, because the point is to catch a stuck tool, not to tune the duration per call.

So I start a QElapsedTimer after a successful start and check it on each slice, after the cancel check. Past an hour, I log how long the limit was and break. Breaking leaves finished false, so the timeout probably takes the same kill-and-cleanup path that a cancel takes. That is worth confirming. The check only runs once a second, so the real cutoff can land up to a slice late, which is fine. The header comment should say "an hour at most". A test could use a hanging child and a shortened limit to show that the result comes back unfinished and the process is killed.